In flag review, each question's wrong answers include one random look-alike of the flag, if the flag has one. Review cards already record which names the player took each flag for. Even so, when the player has mixed a flag up with one particular look-alike, that look-alike may not be among the choices the next time the flag comes up. That makes review weaker exactly where the player needs it.

Wanted: if the player has taken a flag for one of its look-alikes, that look-alike must be one of the wrong answers. The tests should fit the measured look-alike data, not the old hand-written groups.

Right now `odpowiedzi_powtorki` collects the look-alikes from `podobne(nazwa)` that are present in `wszystkie`. It draws one of them at random with `wez`, then fills up to three wrong names from the continent and then from everything. In the quiz, `nowe_pytanie` calls it without any knowledge of the card. So even though `pamiec` keeps each card's `mylone`, the look-alike the player actually confused is only a random chance. Chad, for example, has three look-alikes, so Moldova shows up only now and then. I'm also making `podobne` a thin wrapper over the measured pairs, `partnerzy(podobienstwa(), nazwa)`, in place of the hard-coded groups.

The function gains a `mylone` map, defaulting to empty so existing callers keep working. Among the look-alikes that are in `wszystkie`, I keep those that appear in `mylone` and draw one of them first. If there are none, the old random look-alike still applies. The rest of the filling is unchanged. Names in `mylone` that are not look-alikes, like Kenya for Chad, get no priority: the continent pool handles them as before. I don't weight the choice by the counts. Any confused look-alike is good enough, and drawing among them keeps some variety. `nowe_pytanie` looks up the card in `pamiec` and passes its `mylone`, or an empty map if the card is absent.

Once the look-alikes are measured, the existing test's assumptions can drift. The test lists and the "no look-alike" case were picked under the old groups. With new data, Czechy and Francja probably gain partners that break the "three from its continent" expectation. So I swap in Niemcy and Hiszpania, and note on the case that it has no look-alike. I'll check that against the data file. The test also asserted a look-alike among the answers whenever `podobne` was non-empty. The header only promises that when a look-alike is in `wszystkie`, so the check should depend on that condition. Otherwise a partner missing from the test list fails the test for no real fault.

A new test should pin down the priority. Chad's list includes all three of its look-alikes, and `mylone` holds Moldawia with one mistake and Kenia with four. Over many seeded `mt19937` draws, Moldawia must always be among odp[1..4], since random chance alone would miss it. The test needs `std::map`, `<random>` and `std::count` available; the includes still need a look.